Query timeouts set by the application have no effect today. A statement given SQL_ATTR_QUERY_TIMEOUT runs as long as the server likes. If the server stops answering, the calling thread can block on the socket with no end. A cancel from another thread also does not free a consumer that is waiting for rows of a read in progress. What is wanted: the server should be told the timeout and cancel the statement itself. The driver should stop waiting shortly after the timeout, shut the connection down, and report HYT00. A cancel should return a waiting fetch at once. Applications and tools rely on these ODBC behaviours so they do not hang.

Right now, each statement execution sends its command chain and then waits in readChain on __dnet.receive with no limit. When the receive fails, it always records a link failure, 08S01, and cannot tell a timeout from a dropped connection. The query executor has m_queryTimeout, but nothing passes it to the statement. cancel() sets __canceled and wakes the reader's control condition. A consumer blocked on the result set's row or LOB queues keeps waiting until the reader's current exchange finishes.

I want two layers. The first is server-side. Ahead of the execution, in the same chain, I send an EXCSQLSET carrying "SET STATEMENT_TIMEOUT n" and read its SQLCARD first. The server then cancels the statement on its own, and that cancel arrives as XCL52, which the error mapping turns into HYT00. I also send it once more with 0 after the timeout goes back to none, so the server does not keep the old value. The second layer is client-side. An RAII guard sets a network deadline of the timeout plus a short grace, so a server that does not answer cannot hold the wait forever. I prefer relying on the server's own cancel over a client-only timer. Killing the socket at exactly n seconds would throw away a connection that the server was about to answer cleanly.

When a receive fails, recordLostReply asks the network which limit expired. For the query deadline it reports HYT00 with the timeout in seconds and notes that the connection was closed. I am declaring a separate HYT01 for the connection timeout. If neither limit expired, it stays 08S01. The exception path in readChain must mark the network broken, because the rest of the chain is lost. For cancel(), when __readBusy is true, I record HY008 and close the rset's row and LOB queues. Rows already taken in stay readable, the fetch that runs short reports the cancel, and the reader still closes the query after the exchange it is in. I need to check that closing those queues twice is harmless.

Tests should cover several cases. A timeout of 0 sends no EXCSQLSET unless one was sent earlier. A nonzero timeout precedes the execution, and its SQLCARD is read before the execution reply. XCL52 surfaces as HYT00. A silent server ends the wait after the timeout plus grace with HYT00 and a broken connection. A cancel during a blocked fetch returns promptly with HY008.